A microscope scan file can claim more points in its stored count than it actually holds decays for. That happens when the scan was killed, or its disk filled, before the last count was written. Today such a file opens silently with whatever it holds, and the user is never told the scan is incomplete. A file whose stored picture width or height is beyond any 16-bit size is not refused when it is opened; it fails later, when a map is first drawn on it. Wanted: a truncated scan still opens with the decays it has, and one box says it was cut short and gives the held and planned counts. An impossible picture size is refused at open, with the "not a microscope scan file" message.

When the document loads a scan, it reads the saved count and the decays that are present. In the killed-map case the microscope mapping test already checks that File > Open shows the four decays, but it expects no message box at all. So the loader already copes with a count that is larger than what the file holds and shows only the real decays. It just never says so. The planned number is still useful to the user: it tells them the map stopped partway, and by how much. I want to keep loading the decays that are there rather than refusing the file, because a cut-short scan is exactly what the new keep-aside paths elsewhere are preserving for the user to open.

The box should read "The scan in <path> was cut short: it holds N decays of the M points planned." It shows once, and only when the claimed count passes the held count. A file holding exactly its claimed points must stay silent. In the document tests I build the mismatch by writing a normal four-decay Tcspc scan and then reopening it with MicroScanFile to overwrite the count through MicroScan_SaveCount. I cover 1024 and 65536, so a count past 16 bits is not refused or wrapped, and 4 as the silent case. Each case checks lMicroScanPoints is 4 and the file stays open. The mapping test's expectation changes to the same box with 8 planned. Because the box is now queued after the open dialog, it has to read the filter from prompt.Asks().front() instead of LastAsk().

For the picture size, the camera width and height stored in the scan come from the CameraWidth and CameraHeight settings under Settings\Microscope. A value of 100000 cannot have come from any camera this program writes for. It currently gets through open and breaks when a map is drawn, which is a worse place to fail. I would rather the opener treat it like any other malformed file: the same "cannot be opened: it is not a microscope scan file." message, the file closed, and no ROOT node added to the tree. The test writes a scan with each key set to 100000, restores 1600, and then loads. It checks for the one box, that the file is closed, and that Node("ROOT") is 0.

Edge cases to watch: the size check must apply to width and height separately, so I loop over both keys. The cut-short box must not fire for scans whose count equals their decays, or every normal open would nag. The mapping test's kept scan opens through the dialog path with an empty filename, so the box must come from the load itself and not depend on how the file was chosen.